When one caller sends two calls back to back without waiting, for example a save of the comments followed right away by a read of the ticket, the service can work them out of order. Each call waits for its own authorization answer, and whichever answer arrives first runs first. So a read can run before the save it follows and miss the saved text. One caller's calls should be worked in the order they came in, whatever order the authorization answers arrive in. Scripts that pipeline their calls rely on this.

Today Authority::Check gives each question an id from next_ and stores it in open_, a map keyed by that id. It first asks org.freedesktop.DBus for the sender's uid and then asks polkit. When an answer comes back, Decide finds the question, moves its `decided` callback out, erases the entry and runs the callback at once. Each question is settled on its own. If polkit holds the save's check and answers the read's first, the read's callback runs first and the read is worked before the save.

Because ids grow with every call and open_ is an ordered std::map, iterating open_ already walks the questions in the order they were asked. So I plan to keep a finished verdict on the question instead of delivering it right away. The Question struct gets an optional verdict. Decide stores the verdict and then calls a new Deliver(sender). Deliver walks open_, skips other senders, and stops at the first question of this sender that has no verdict yet. Each of this sender's questions before that point is erased and its callback runs, in order. Other senders are never blocked, because only a sender's own earlier questions hold up its later ones. I could instead keep a separate queue for each sender, but the ordered map already holds that order, and a second structure would have to be kept in step with it.

There are edge cases. A question that has a verdict but is still waiting must not be decided a second time. So Decide returns early if a verdict is already set, and the uid and polkit reply handlers bail out if open_[id].verdict is set. This guards against a late polkit reply after Forget has settled the question. Forget becomes simpler. It walks open_ directly, sends CancelCheckAuthorization only for questions that are still undecided, sets each of the sender's questions to the "caller left the bus" refusal, and calls Deliver once at the end. It no longer calls Decide for each id, which erased entries and is why it had to collect ids into a vector first. That vector, and the vector include, go away. Deliver erases with it = open_.erase(it) before it runs the callback. That way the callback sees a consistent map. It may also call Check again, which only adds entries under new, higher ids.

The header needs <optional>, the new member and the Deliver declaration. The comment on Check should say that one sender's verdicts come in the order it asked. The comment on open_ should say it is kept in the order asked.

A test should pipeline a save and then a read from one client. It holds polkit on the modify action only, so the read's check is answered first. Then it releases the hold and checks two things: the replies come back as "saved" then "read", and the text read contains the saved symptom. The test client needs a raw mode that sends both calls without waiting and reports the order of the answers.